The fast sentence-span search disagrees with the literal search when a sentence's opening ASCII bytes include a carriage return. In that case the sentence may not open where it stands. The fast path should give the same spans as the literal one for such sentences.

Today GapWalk::Applies accepts a sentence for Walk when it has at least Sentence::kOpeningUnits bytes and none of its first kOpeningUnits bytes has the high bit set. It checks this with two overlapping 8-byte loads, one at the front and one ending at kOpeningUnits. That test assumes an all-ASCII opening can be matched as a single stretch. A CR breaks that assumption: no opening stretch stands across a line end, so a sentence with a CR in those bytes may not open where it stands as it is. Walk can then report a span that the literal search would not.

The fix keeps the same two loads and also rejects any CR in them using ByteMask. Such sentences then fall back to the other path, which is simpler than teaching Walk about line ends. The static_assert on kOpeningUnits between 8 and 16 still guarantees that the two loads cover every opening byte. The test in SentenceSpansFast.SameAsLiteralOnHandmadeTables should cover a CR in the middle of the opening and a CR as the very first byte, each next to real CRLF line ends.